The main window's Tools → Relationship and the Statistics menu items still only say the feature is coming later. The Relationship Finder and the statistics window should open from the main window, and from the person pop-up's "find relationship". A test should prove that both windows appear.

Right now "mnStats" and "mnToolsRelationship" sit in kLaterWithFile, so triggering them runs the generic "later" handler once a file is open. The person pop-up also has no route to the relationship finder. I take both names out of that list and connect them in ConnectMenus behind RequireFile. One calls FindRelationship with empty IDs and the other calls ShowStatistics. Separately, PersonPopupMenu gets an OnPersonCommand hook. For FindRelationship it passes the clicked person, plus the current person if there is one, and otherwise an empty ID. Because the hook lives in CreateFrame, both windows share it.

The test opens kFamily and triggers each item. It catches the modal window with a zero-delay singleShot that reads activeModalWidget and then closes it. The finder is checked by its caption, "Kinvex Relationship Finder". The statistics window is checked by objectName "TInfoForm". mnStats can stay disabled until the statistics thread finishes, so the test waits with QTRY_VERIFY on isEnabled before it triggers.